Processing a run of one-frame calls, alone or as a pair of processors, is expensive at the model's own rate. For every frame it goes through the full per-block preparation, so every model in a bank pays that cost again on each frame. I want these runs to be cheaper when no resampling is involved. The output must stay bit-for-bit identical to calling processSample once per sample, including while the gate is closed and when the output guard changes its gain at zero crossings. Any difference would be audible as drift between processing paths.

Today collectRun clears runInput and then, for each frame, copies x to y, runs that frame through prepare, and appends the channel's modelInput to runInput. It grows runOutput and returns whether anything ran. When there is no resampling, one frame is one model-rate sample. Prepare then mostly finds the peak, turns it into a guard target (kGuardLimit / peak above the limit, else 1), and calls guard.apply on the block. The rest is per-block bookkeeping, and that is what costs us per frame.

When the model is loaded, enabled, and not resampling, I take a direct path. For each frame it copies x to y, applies the guard to the single sample with the same target rule, pushes the result into runInput and sets runCounts to 1. The existing frame-by-frame loop moves into a separate collectRunFrames, used for the resampling case and for the unloaded or disabled cases. To share the target rule instead of duplicating it, I factor it into a small guardTarget helper. Guard::apply also gets a pointer-and-length overload so it can work on one float without a vector, and the vector form forwards to it. The return value becomes frames > 0 && loaded && enabled. I still need to confirm that this matches what the old run flag meant in every case, and that nothing else in prepare, such as the gate, matters at the model rate.

The test has to pin down exact equality, not closeness. It compares processSample one sample at a time against processSamples and processSamplesPair, over 100-frame calls with a maximum block of 64, at both 44100 and 48000. The signal starts at about -60 dB so the gate is closed, then swings up to peaks near 1.9 so the guard's gain changes inside runs. The pair's second input is a shifted, scaled copy, so the two processors see different signals.